The preview pane decodes the tree selection itself. It reads a raw data value and a node text, and it reaches into the index list to find an entry's file, line and column. The results are now held in one store, which the trees show. The pane should only be told which place to show, and whoever knows what the selected node means should work that out.

Today Preview_Pane::Follow takes the tree item's data and text. If the data is 0 it treats the text as a file name and uses line 0. Otherwise it casts the data to an Index_List::Position and reads the entry through Index_List::Item::Element_Of. That ties the pane to one encoding of the tree's data and to the old index list. The state is moving to a Results store whose Node_Of tells file nodes from entry nodes, so that encoding no longer holds.

I want Follow to take a Preview_Text::Place and keep the rest as it is: store it in followed_, and ask for it if the pane is shown. The caller, Preview_Selection, resolves the node through the Results. A file node gives File_Name with line 0 and column 0. An entry gives its file, line and column. A node that is neither probably just leaves the preview alone. The pane's include of index_list.hpp goes, and the header comment changes to match. A test should check that a file node previews from line 0 and that an entry previews its own line and column.